When a database transaction rolls back, the rows in memory keep the state the stores gave them. A row whose INSERT was undone still counts as existing, accepted changes no longer count as changes, and deleted rows are gone from their containers. Storing them again then goes wrong. After a rollback, rows should return to exactly how they were before the transaction. A row set to existing in code, with no database row behind it, should also not be reported as a conflict with another workstation.

Right now TFwCustomObject holds FState and FPreviousState, and it changes them only through SetState, the Mark operations, Assign and Reset. Those operations do bookkeeping of their own, so nothing can put back a saved pair as it was. The new store journal records each row's state, previous state and in-database flag, along with field accept states, before the transaction first touches the row. On rollback it has to write those values back directly. So I add RestoreState, which sets all three fields without going through MarkNew or MarkExisting. I could replay the Mark calls instead, but their side effects would stop the row from ending up exactly as it was.

The second need is telling a row that was loaded from the database or written by a store apart from one merely given the existing state in code. The state enum cannot separate those two, so I add a separate FInDatabase with a getter and setter, defaulting to false. MarkNew and Reset clear it, and Assign copies it. An UPDATE that finds no row should then count as a conflict only when GetInDatabase is true. The load and store paths that set the flag still need a look. Tests should check three things: a rolled-back INSERT leaves the row new and not in the database, Assign carries the flag across, and MarkNew clears it.